Pressing Start does not reliably bring the two run panels, variables and data, into view. Their placement depends on how the field window and the panels were left. If the field is widened to the right edge or maximised, if the main window is made small, or if after an earlier run the panels are moved off-screen, enlarged or maximised, they can end up outside the workspace, hidden behind the field, or in the wrong window state. After every Start, both panels should be normal windows, in front, wholly inside the workspace, with variables above data and no overlap. They should sit beside the field when there is room and otherwise against the right edge over the field. The field itself must keep whatever state the user gave it.

Placement of the run panels probably assumes there is free space to the right of the field window, and probably keeps whatever geometry the panels already had on a later run. That works for the first default layout. It breaks when the field spans the whole viewport: the computed x lands past the right edge. A maximised field covers everything, so panels behind it are invisible. A panel the user dragged to 3000,2000 or to a negative x, or resized to 2000×2000, stays where it was. A panel maximised by hand stays maximised and covers the field.

So on every Start, placement has to be recomputed against the MDI viewport rect and not trusted from last time. First each panel goes back to normal state if it is maximised or minimised. Then its size is clamped to what fits. If there is room to the right of the field's geometry, the panels go there. Otherwise they go flush against the right edge of the viewport, over the field. Finally both are raised. Variables goes above data, and the available height is split so the two never intersect.

One option the code suggests is to simply un-maximise or shrink the field to make room. I reject that, because the user's field layout is theirs to keep, and the field's maximised state must come out of Start the same as it went in. Another option is to tile the MDI area, which would also rearrange the field. Overlaying the panels on the right edge and raising them keeps the field untouched and still puts the panels in front.

The edge cases are the ones that show up in the test table. When the main window is resized to 520×380, even default panel sizes may not fit, so sizes must shrink to the workspace and not only be shifted. When a maximised field sits behind normal subwindows, the raise order matters: the panels must be on top. Every case also needs to work on a second Start, after the panels already exist from a run, not only on first creation. That is why most cases run a full run first.

The test needs to drive Start repeatedly, and a run ends in a modal finish box. I add a small helper that arms a 20 ms timer which accepts any active modal QMessageBox, and then triggers the L2_Start action. Each case recreates the window with cleanup and init, applies its arrangement, records whether the field was maximised, and runs Start. The test needs QMdiSubWindow included, probably because fieldWindow hands back that type and the test uses it as a widget.

The assertions fix the outcome, not the method. Both panels are visible, and neither is maximised or minimised. Each panel's geometry is contained in the viewport rect. The widget found by childAt at the panel's centre is the panel or one of its children, which proves it is in front. Where the case expects it, the panel's x lies beyond the field's right edge. The two panels do not intersect, variables sits above data, and the field's maximised flag is unchanged. Each panel's failure messages carry the case name, panel geometry and room size to make a regression easy to read.